Several separately installed hooks each answer part of the same question about a foreach result: whether it shows a slot it does not own, and whose slot that is. Because the answers come from different places they can disagree. Built-ins that free or take a variable's data should treat a walk's result and its slot holder the same way as stores and store-back do. That keeps texts from being freed under the wrong owner.

Today variable_shows_borrowed_data asks the walked_result_view function pointer, when one is installed and a block walk is open, whether the variable is a walk's result, and lets it fill slot_holder. Other paths ask walked_view_owner or reference_list_owner instead. Each of those re-derives from the open cursors what the result views. With that many separate hooks the conditions drift apart: for array slots, members, packed items and structure-array records they do not always agree on whether the slot is still shown or who holds it. The walk code now answers all of this once, with the walked flag, the kind, the holder, whether the slot is still shown, and the keeper. So I query that single answer here and drop the three hook pointers this file defines.

For a walked result that neither owns its data nor holds a list, I report borrowed data. I set slot_holder only when the slot is still shown and it is an array slot or a member. A structure-array record is not a slot, so the result's members keep their own holders. A member that took a value of its own probably resolves to its structure. Tests should cover freeing a walk's text during array, member, packed and record walks, and after the result is reassigned.